In the results window, each row's controls edit the settings entry at once, but the figures next to them stay from the last compression until someone presses "Show". As a result, the panel and the saved report can pair edited settings with figures those settings never produced. Edits should recompress right away, so the figures always belong to the settings beside them. If an edit cannot be compressed, the user should be told and the settings put back. Rows should also show their number in the list and which quantization tables and sampling they use.

Right now the panel loads its controls through the live connections, so their slots fire during construction and write back the value the entry already has. Each slot then only changes the entry. showImage is the only place that builds an Image, runs JPEGCompressor, updates the ResultStat and opens the viewer. Between an edit and the next "Show", the header comment admits it: the report writes edited settings beside old figures. That is the bug. The figures are only refreshed on demand and nothing forces that refresh.

My fix is to split the compress-and-record part out of showImage into a helper that both Show and a new settingsEdited hook call. Every edit slot calls settingsEdited, including the quantization and downsampling dialogs after they close. I reset those dialogs first so they no longer touch the entry. Recompressing only on Show and marking stale rows would be simpler, but the report would still carry mismatched rows. Recomputing at report time would mean compressing every row on save. Recompressing per edit keeps the invariant local to the panel.

To avoid needless work and spurious recompressions, I keep a copy of the settings last compressed and compare field by field. The comparison covers every field the encoder reads: mode, DCT, smoothing, quality, progressive, interleaved, Huffman, grayscale, auto quality, max tables, and the four current tables, qtables and downsampling entries. That comparison makes setting a control back to its value a no-op. Initial loading must not recompress either. So loadControls blocks the controls' signals and sets a loading flag, then fixes the enabled states itself, because the slots no longer run. A baseline entry must not show its progressive flag checked, even though the entry may hold it. The same loader serves for undo: when compression fails, the entry is restored from the copy and the controls are reloaded.

Failures need care. A picture that no longer loads, a library refusal, or std::bad_alloc must each produce a message. For edits, the message adds a note that the settings are back as they were. On success I store the new baseline copy, refresh figures and the tables label, and emit resultChanged so the window can refresh the report view and probably track unsaved results. Show emits only if the settings differed from the last compression. The viewer construction is also wrapped against bad_alloc.

Around this, the panel gains a number label (setIndex, blank for a negative index), a tables label filled from a TableCatalogue the window hands in (null shows nothing), and setLabelTemplates so rows align. The file name is elided in the middle within a width capped at 28 average characters, with a pixel of slack for rounding. The tables label is disabled with auto quality, like the table buttons. A wheel guard stops spin boxes stealing list scrolling. The header needs the JPEGSettings include for the member copy, plus an out-of-line destructor.

Tests should pin several things. After any control edit, the panel's report row should equal one from a fresh compression under the current entry. resultChanged should fire once per real edit. Loading should emit nothing. Labels should show numbers from 1 and the expected table/sampling text. A failing compression should restore the entry and controls. The window tests need real picture files now, and should close via done to skip the unsaved-results question.